The Font and Align pickers in the character panel and in the inspector's text section are built twice, and the two copies already behave differently. After a refused pick, such as on a locked layer, the character panel's picker snaps back to the stored value, but the text section's picker keeps showing the choice that never applied. The text section also lists its Align options from a fixed list, not from the alignment values themselves. Both places should behave the same way and always show what the layer really stores, so the UI never misreports the text settings.

Today CharacterPanel builds its own QComboBox for the font and for the alignment. Each one has a tooltip and an activated handler that range-checks the index, calls state_.setFontName or state_.setAlignment, and then calls refresh() so that a refused pick snaps back. In display() it sets both indices under a QSignalBlocker: the font through character::fontIndex, the alignment by finding it in json::allCases<TextAlign>(). TextSection repeats the construction but never refreshes after a pick. Its alignment items are also the literal strings Left, Center and Right, so they can drift from title(a). Two copies of the same control is what let the behaviour split.

I'll move both pickers into shared factories, textFontPicker and textAlignPicker. Each wraps a Picker built from two functions: one that reads the stored index from state.primaryLayer(), and one that applies a chosen index. The mask-mode and camera-type pickers use the same pair of functions, so this matches the convention the other sections follow. display() then only calls showStored() on each picker, and the Picker probably takes over the signal blocking and the snap-back that refresh() used to give. I still need to confirm that Picker re-shows the stored value after every activation and ignores out-of-range indices. The new apply functions index textFontNames() and allCases directly, with no guard of their own. QComboBox and the blocker code can then go from this file.

There is one subtle shift in where display() gets its value. It used to take it from the TextContent argument, and now it reads the primary layer from state. These should be the same layer, but the callers of display() need a look. For an unknown stored font name, storedFontIndex returns the -1 from indexOf. The old rule still has to hold: the picker shows no selection, and nothing is written until the user actually picks. Ordinary redisplay must never overwrite the stored name. A missing layer or missing text also gives -1.

Tests should pin down four things. On a locked layer, choosing another font or alignment leaves both pickers on the stored value in both panels. An unknown font name shows no selection and survives redisplay. The alignment entries follow allCases order and use title(). A successful pick reaches AppState.